When a recorded market snapshot is replayed into the simulated venue, the instrument's last price stays at the venue's own last trade, or 0 before any trade. Open positions are therefore marked at a stale or zero price. The replayed market's last price should become the instrument's last price, so that positions are marked the way the recorded market would mark them.

Today VenueState::followMarket takes the snapshot's best bid and ask as the outside market, collects the trades of the resting orders it reaches, and fires condition triggers on them. It never touches the snapshot's lastPrice. The only way AccountBook's lastPrices_ gets updated is probably through venue trades, so a replay with no venue orders leaves lastPrice at 0, and open lots are valued from that. The fix is to record the snapshot's last price in the account book at the end of followMarket, after triggers have fired, so it wins over any trades the snapshot itself produced. AccountBook needs a small setter, noteLastPrice, that takes its mutex the way its other members probably do. A later venue trade will overwrite this price again.

A recorded snapshot can carry junk such as NaN, infinity or a zero or negative sentinel when nothing has traded. So I only record the price when it is finite and positive, and leave the previous one alone otherwise. The header comment for followMarket also has to say this. A test should replay the recorded data and check that accounts().lastPrice("IF2612") equals the recorded last price of 4001.2.